The toolkit translations setup, the l10n singleton and the navigator's screen language all depend on the concrete LocaleProvider. Lower layers should depend only on "something that knows the UI language and says when it changes". That lets them, and the code that announces an expired session, stay free of provider details and be tested with fakes.

Right now ToolkitTranslations holds a LocaleProvider reference. Its apply() calls uiLanguage() on it, and the constructor connects to LocaleProvider::changed to reinstall the Qt translator. The header forward-declares LocaleProvider. That means the l10n layer reaches up into providers just to read one enum and one signal. I am introducing a small abstract UiLanguageSource with a uiLanguage() virtual and a uiLanguageChanged signal. LocaleProvider derives from it and relays its own changed signal into uiLanguageChanged. I prefer an interface over passing a raw UiLanguage plus a callback, because the change notification is part of the contract.

In this header, only the forward declaration, the constructor parameter and the member change: m_locale becomes m_language. The .cpp needs the new include and the new signal connection. L10nSingleton switches to UiLanguageSource::installed(), so startup and the view harness have to install the provider before anything reads it.

A test should check that a language change still triggers apply() through the relayed signal.